The name-file record length is stored as its own setting and only changes to 21 when the MAKERFM keyword handler runs. It can drift out of step with MAKERFM itself. The length used for the name file should always follow MAKERFM, however that flag gets set.

Today `make_tab_file`, `reindex_names` and `date_check_phase` all open the name file with `static_cast<size_t>(settings.name_record_length)`. That field is written in one place, the MAKERFM keyword lambda, which sets it to 21 alongside `MAKERFM = true`. The two facts live apart. Any other way of setting `MAKERFM`, or any reset of settings that misses the length, leaves the name file read and rewritten with the wrong record size, which would corrupt a reindex.

I'll derive the layout from the settings through a single function, `record_layout(settings).name_length`. Each caller then asks for the layout instead of trusting a stored number, and the keyword handler only sets the flag. This is better than keeping the field and patching every place that touches MAKERFM, because it makes the mismatch impossible rather than guarded against. I still need to check for other readers or writers of `name_record_length` and probably remove the field. A test should pin down that with MAKERFM set the name length is 21, and without it the length matches the previous default.